The record file names (the article master, the cash book and others) are written out as string literals or local constants scattered across the till and report units. Their spelling and case already differ between places. Every unit should refer to each file through one shared definition, so a name cannot drift or be mistyped.

LIEFERCheck opens the cash book through kCashBookName and the article master through the literal "ABASE.SDB". The articles unit has its own kMaster constant. The report code spells the user file "usrdat.sdb", and the log unit spelled it "usrdat.SDB". The same file appears under different spellings in different units, and on a case-sensitive file system that can mean two different files. The root cause is that there is no single place that owns the names. I'll use the shared constants from common/filenames.h, files::kCashBook and files::kArticles, in place of the literal and the older kCashBookName here. That keeps each name spelled once, instead of adding yet another local constant.

Behaviour in this function should not change. The two failure messages and the Close of cash before the second Fail stay as they are. The tests should write the article master under files::kArticles so they follow the same name. A test should pin down that LIEFERCheck still finds both files and still gives the two failure messages when either one is missing.